The File menu can open a plain voice file and save the destination list as one, but it cannot write into a floppy disk image. People who move patches to the instrument on FAT floppy images have to save a file and copy it onto the image with another tool. Opening works the same way: a file given on the command line or dropped on the window is always treated as a voice file, even when it is a disk image. I want a File menu item that saves the list straight into a disk image. Images passed at startup should be opened the same way the Open dialog opens them.

MainWindow builds the File menu with New, Open and Save as, connects each action to a _Click handler, and each handler hands an editing routine to Run. OpenNextGivenFile, which drains m_filesToOpen for paths given from outside, calls LoadSourceFile directly. Once the open routine learns about disk images, that call would bypass the image handling: an image path would reach LoadSourceFile and get the "name a voice file on it" error. The open_source module now has OpenSourcePath, which sends image paths to a member chooser and everything else to LoadSourceFile. So OpenNextGivenFile should call that, which gives startup paths the same behaviour as the Open dialog.

For saving, the editing side gains SaveDestinationToImage. It asks for the format, shows an image save dialog, creates a fresh 720K or 1.44M image if the target doesn't exist yet, and writes the member. The window only needs to offer it. I'll add a "Save to disk &image..." action after "Save as...", keeping it above the separator with the other file commands. Then I'll connect it the same way as its siblings and add mnuFileSaveImage_Click, which runs SaveDestinationToImage through Run, so the window handles it like every other command. The header needs the new QAction member and the slot declaration, and the source file needs the save_to_image include.

There are no new edge cases in the window itself. Cancelling, name rules and full disks are all handled inside the editing routine. The manual probably gains a subsection for this, and the heading-order test expects a new 4.5. Tests should check three things. The menu holds the new action in order. Triggering it reaches the save-to-image routine. A disk image queued in m_filesToOpen brings up the member chooser instead of a load error.